At the main window's least size, the measurements list's columns are wider than the panel, so values can end up hidden or need side scrolling. The columns should always fit the list's width, without shrinking any column below a small minimum. Each column's texts come before its title or any width the user gave it. When even the texts do not fit, the widest columns should give up room first.

Today each column of the measurements list takes the width it wants: its title, its texts, or what the user dragged it to. I think nothing compares the total with the panel's width, which at the least window size is probably why the list outgrows its panel. Letting the header stretch or scaling every column in proportion would be simpler. But proportional scaling cuts a column's texts as readily as its title. So I am writing a pure function, FitColumnWidths, which takes needed widths, wanted widths, the available pixels and a least width. Being free of Qt, it can be tested on its own, and the list then applies its result.

The rules work in layers. If the wanted widths fit, they stand unchanged and no spare room is handed out. If they do not fit, every column first gets its need, and the room left is shared out from the largest excess of want over need, down to one common level. If even the needs overflow, the widest columns are cut to one common width while the narrower ones stay as they are. The edge cases are a need larger than its want, which counts as the want, and a least width that wins even when the sum then exceeds the space. The table-driven test pins each layer, an exact fit, and those two edge cases. The level is found in whole pixels, and I still have to decide where a remainder goes.